The effect's processor keeps the bank preset id that the controller sends on every preset load, but this effect's engine never keeps a bank, so the id is never used. Drop that bookkeeping so the processor holds only state it actually uses.

Right now VantoProcessor::notify routes kMessagePresetLoaded to adoptPresetLoadedMessage. That function copies the payload into the bankPresetId string, or clears the string when no payload can be read. The member comment says it is the bank preset the controller selected last, empty after a factory preset. In an effect whose engine never keeps a bank, nothing would ever save that id, so it is dead state. It also brings in the <string> include.

The controller probably still sends kMessagePresetLoaded, so I can't let it fall through to ComponentBase::notify. Instead I'll add it to the early-return group with the transport poll, feed drain and counter reset messages, which already answer kResultOk. I'll extend that comment to say why the preset id is ignored. Then I delete adoptPresetLoadedMessage, bankPresetId and the <string> include. I still need to check that nothing else in the file uses std::string. A test should confirm that notify with kMessagePresetLoaded still returns kResultOk, with or without a payload.